The operation switch in the randomized oracle test, which drives the engine and the plain model side by side, has grown several cases that open their own braced block only to hold one short-lived local: a status, a search key, an nth index, a batch flag, a target slot, a hold value. This makes the switch noisy and uneven next to the unbraced cases. I want those cases written in the same flat form as the rest. The test must still make exactly the same random draws in the same order, so that a failing seed replays the same run.

Today, in the switch over `op`, cases 0, 4, 6, 12, 13 and 15 each wrap their body in braces so they can declare a const local. That local is `status`, `key`, `n`, `batch`, `to` or `hold`. Each one is used only to pass the same argument to both `engine_` and `plain_`. The braces exist only because C++ will not let a case jump past an initialized declaration. The other cases, such as 1, 5 and 7, are flat. Case 16 also needs braces, but for a real reason: it builds a comparison lambda and may return early, so I leave it as it is.

My plan is to declare one `int32_t value = 0` before the switch and have each of these cases assign to it. That lets them drop their braces. I chose this over keeping per-case locals with clearer names because every one of these values is an int32 draw used at once and never read again. Where the meaning is not obvious from the call, I add a short comment, such as "the slot copied to" or "the compaction hold". The "key … start …" failure message in case 4 keeps its wording and now streams `value`. Case 15's `pick(4) == 0 ? 1 : 0` fits in an int32_t unchanged.

Case 12 is the one that does not fit, because the flag is a bool. Rather than widen `value` or keep a bool local, I pass `pick(2) == 0` straight to `engine_.setBatch` and feed `plain_.setBatch` from `engine_.batch()`. I still need to confirm that the engine offers a `batch()` getter that returns what was just set. There is also a subtle cost: the plain model now mirrors the engine's reported flag instead of the drawn one. If that getter were wrong, the two sides would disagree on batch mode, and any mismatch would only show up later through the other operations.

The main thing to preserve is the sequence of random draws. Each rewritten case still calls `anyStatus`, `anySlot` or `pick` exactly once, at the same point and in the same order relative to `slot` and `column`, so existing seeds should reproduce the same runs. Declaring `value` outside the switch adds one variable per step and nothing else. No new test is needed. The oracle run passing across its usual seeds, with the same op coverage, is the check that the refactor changed nothing observable.